Large single-tile JPEG 2000 pictures are split into bands of rows for several decoders even when their coded data are thin, such as a lossy file at a high compression ratio. Each band's decoder then reads the tile's whole coded data and sets up all of its code-blocks, so for thin data the split costs more than it saves. Banding should happen only when it pays.

At present `Decoders` takes `areas` as the larger of `H.Tiles` and `H.Samples / Jpeg2000BandSamples`, so any picture large enough gets banded, however sparse its data. I mean to band only when the data are dense, at a bit a sample or more, which lossless data reach. In header terms that is `H.CheckedEnd >= H.Samples / 8`; otherwise `areas` falls back to the tile count. That test is cheap, and it comes from figures already in the header, so no measuring or tuning is needed.

This affects the test `ALargePictureOfOneTileReadsAsTheLibraryDecodesIt`. Its 9/7 case encodes with "-r 20", a ratio that probably leaves the data well under a bit a sample. Under the new rule that case would stop being banded and would no longer check that bands meet without a seam under the irreversible wavelet with an image offset. So I drop "-r" and keep "-I" and "-d 0,37", and I say in the comment that the picture is densely coded. Both cases should still decode to the library's whole-picture result. Separately, I am putting braces around single `EXPECT_EQ` statements guarded by a bare `if`, here and in another test file, since the gtest macro expands to its own if/else and probably draws a dangling-else warning.